The section file writer still has two paths: values of equal length are patched in place in the open file, and everything else rebuilds the file and swaps it in. Every write should rebuild and swap the file, so there is one write path to trust and test.

Today WriteValue opens the file read-write and, when the key exists and the new value has the old length, writes the bytes in place and finishes with FinishWrite. WriteValuesInPlace does the same whenever FitsInPlace says the new lines have the same keys, order and lengths as the old ones. Otherwise both fall back to ReplaceBody or AppendTo. I am dropping the in-place branch entirely. WriteValue will open the file only for reading, build the section's lines, and always hand them to ReplaceBody. A missing section or a missing key appends the line at the end. That makes WriteValuesInPlace, FitsInPlace, OpenForWrite, AppendTo and FinishWrite dead, and the header comment must now say that every write goes through fnReplaceFile.

Callers of WriteValuesInPlace probably need a look, and RewriteSection or AppendSection may fit them instead. The rewrite test list swaps its "values of a new layout" case for an "append section" case. Tests should pin down that a same-length WriteValue still goes through a full replace. In this fixture file I only rewrap the concatenation in FillFolder, and its output does not change.